The harmonic vocoder can only be exercised through a private driver inside the DSP engine unit test, which copies how the streaming synthesizer feeds it frames and pulls blocks. The wav-rendering tool cannot produce harmonic-vocoder output, so nobody can listen to it or check it against the other filters. I want the tool to render the test vowel through the harmonic vocoder with both the plain mel-cepstrum sampler and the band-aperiodicity sampler. Its formants should be checked like the lsp and warped outputs, and the unit tests should use the same driving logic instead of their own copy.

Today the engine test defines a `Driver` class that stands in for the streaming synthesizer. It picks `SpectralSamplerForMcepWithBandAperiodicities` or `SpectralSamplerForMcep` by a `bands` flag and initializes the sampler with 640 and 64. It sets up `ProcessHarmonicSpectra` with the frame shift and `DspEngine` with 0. `Push` builds a numbered `SpeechFrame`, tracks `voiced_duration` (reset on f0 == 0, otherwise grown by the frame shift) and stores the frame in a 256-slot `CircularBuffer`. `Pull` synthesizes one pitch period at a time, between the frame of the last pitch mark and the frame holding the next one. On an unvoiced-to-voiced step it switches to the right frame's t0. It samples and processes frames lazily, drops the frames before the right one and splits frame-shift blocks off a sample buffer. `Drive` pushes each f0 and pulls every ready block, expecting each one to hold exactly 80 samples.

All of that logic lives only in this test, so the wav tool has no way to run the harmonic vocoder. Copying the class into the tool would give two drivers that drift apart. The cleaner fix is to move the driver into a shared test-support header next to the vocoder. The header provides a driver type with the same constructor arguments and a `periods()` accessor, plus a render helper that pushes all frames and collects the samples. The test then includes that header instead of `circular_buffer.h` and `process_harmonic_spectra.h`, and its `Drive` becomes a thin wrapper.

Because the render helper hands back the concatenated samples, the test can no longer see individual blocks. I check instead that the result is non-empty and that its length is a multiple of 80. That is weaker than a per-block check, so the shared helper probably still needs to verify each block's size itself. I need to look at that when I write it. The three tests keep their own assertions unchanged: every period at 133 samples for 120 Hz, RMS level across 100 and 200 Hz, and finite output across voicing changes with both samplers.

The end of the signal is the main edge case. The driver only emits a period once the frame holding the next pitch mark has arrived, and it keeps a partial period in its buffer. When the input runs out, up to a period of audio therefore stays behind. The wav output of the harmonic vocoder is shorter than the full 16000 samples the other filters give. The formant test for the tool must accept a length between 15600 and 16000 rather than exactly 16000. The comment should say why the harmonic vocoder is shorter.

Beyond this file, the tool has to link the shared driver and write two more vowel files, one per sampler, alongside the lsp and warped ones. The wav test's loop then covers all four names. Its comment should mention the harmonic vocoder next to the line-spectral-pair and warped-lattice filters. The build rules for the tool and for this test probably need the new support library as a dependency.

For tests, the engine tests should still pass with the shared driver, which shows the move kept the behaviour: the fixed 133-sample periods in particular would catch any change in pitch-mark scheduling. The wav test should show that both harmonic-vocoder renderings run at 16000 Hz, fall inside the length window, and put an envelope peak within a harmonic of each formant. That check is the same one the other filters already pass.